The builder functions (add_source, the named builders behind add_op and add_reduction, and the boundary builders behind add_exchange and add_join) each wrap their fast-path call in a preprocessor guard for the free-threaded build. This repeats the same conditional in several places and is easy to get wrong. The builders should read the same on every build, with the free-threaded case handled in one place and behaviour unchanged.

Each builder tries intern_direct first and falls back to KeyBuilder plus intern_built. On a build without a GIL the fast path must not run, because the arguments can change while they are read. Today every call site hides the call behind #ifndef Py_GIL_DISABLED, and the header declares intern_direct only under the same guard. That puts the knowledge about the free-threaded build into every caller, and a new builder could easily miss it. I would rather have the header declare intern_direct on both builds. Under Py_GIL_DISABLED it becomes an inline stub that always returns std::nullopt. Its contract already says nullopt means "no exception set, store unchanged, use the general reading", so callers need nothing special.

The builders then call intern_direct unconditionally. Without a GIL the optimizer drops the branch, and every call goes through KeyBuilder, which also reports any argument errors, just as before. The header comment should say that nullopt is always returned without a GIL, and why. Any other callers of intern_direct still need a look to see whether they carry their own guards that can now go. Tests should cover a free-threaded build and a GIL build. On both, each builder should return the same ids and raise the same errors for bad names, inputs and params as it did before.